Reading a large file through the read-only cached file layer, for example a big grid read row by row, leaves every page that has been copied out still resident in the process's mapping of the file. The record ends up in memory twice: once in the caller's buffer and once in the mapping. Large reads should hand the pages they copy back, so that only roughly the last few pages touched stay resident. Any page that is read again, whether on its own or through blocks the pool exposes in place, must still return exactly the file's bytes.

As I understand the read path, CachedRead copies from a mapping of the file into the caller's buffer. Nothing tells the kernel that those pages are finished with, so a sequential pass over a multi-megabyte file grows the mapping's Rss until it roughly matches the file size. For a grid that the caller is already copying into its own array, that doubles the footprint for no benefit. The fix probably belongs in the large-read branch: once a read has copied a span larger than some threshold, the pages fully covered by that span are released back to the kernel. Because the mapping is read-only and file-backed, touching those pages again simply faults them back in from the page cache with the same contents.

I want to limit the release to large reads and not apply it to every read. Small reads, and blocks the pool shows in place, are the cases where keeping pages mapped helps most. Releasing on every read would undo the cache, and releasing a page the pool currently exposes in place could pull memory out from under a caller. So the release should cover only whole pages inside the copied span. It needs to leave partial edge pages alone and avoid anything the pool is still lending out. The exact way the pool tracks in-place blocks still needs a look before I settle the boundary rules.

The test needs a way to observe residency. I plan to parse /proc/self/smaps, find the header line whose trailing path matches the canonical path of the test file, and return the Rss value that follows it, or -1 when the mapping is missing. Header detection relies on the address range: the first non-hex character is the dash, and it is not at position zero.

The test writes a file of 16 MiB plus 321 bytes and reads it in rows of 17*1024+40 bytes, checking each row against the pattern. It then asserts the mapping is found and its resident size is under 4096 KB. After that it does 3000 random seek-and-read steps. One step in three reads up to 40000 bytes and the rest read up to 600. Reads that would run past the end must return 0, and reads that fit must match the data, which exercises re-faulting released pages. The test finishes by checking CachedFailed is false and CachedClose returns 0.